The library accepts fiscal document commands but answers nearly all of them as unsupported. Only the free-line check 'N' and the extended command 'y' are served. Opening, filling, totalling, paying and cancelling a receipt or a linked voucher therefore cannot be done. We want the full receipt cycle to work through the normal command intake. We also want the header file chosen through 'y' 9920 to be remembered by the loaded library, so that documents can use it.

Today the dispatch table maps every code to cmd_nao_suportado except 'N' and 'y'. verifica_fim_intervencao is a stub that returns 0 and sits in the dispatcher's anonymous namespace. The document commands I am about to wire in ('6' through '9', ':', ';', the subtotal, payment and change commands, and the rest) need shared declarations in this core header. Cancellation in particular must call verifica_fim_intervencao at its end, so I move that function out of the anonymous namespace and declare it here, next to processa_comando. Nucleo also needs somewhere to hold the 'y' 9920 header file. Nucleo has no constructor, so I use a fixed char array of kTamArquivoCabecalho plus one for the terminator, with an empty string meaning none. A zeroed state then already means no header file. Whatever stores the path still needs a look to make sure it respects the 299-character limit.

On printing, imprime_titulo_cmd both draws the top line (unless option bit 0x01 is set) and centres an expanded line. Document text wants the centred line without the top line, so I split the centring out into imprime_centrado and have imprime_titulo_cmd call it. I also need a plain line where a leading "!" is printed literally instead of being taken as the expanded marker. imprime_linha_normal does this: it zeroes the page-line counter and prints with the marker turned off. Tests should check three things. Titles must print the same as before. A line starting with "!" must come out verbatim through the new call. Each newly mapped code must reach its handler instead of the unsupported response.